Today the sound device is opened once, at start-up. If there is no output device then, the window runs silent for the rest of the session, even after one is plugged in. If the device goes away while playing, or simply stops handing blocks back, nothing notices: the ring waits forever and the user hears nothing, with no word of why. The wanted outcome is that a missing, stalled or failing device is reported as lost once, is tried again about once a second, and is reported as back when it returns. A close that velmora itself asks for must keep its meaning, and must stop the retries.

Right now `Win32WaveDevice::Open` fills a `WAVEFORMATEX` on the stack and calls `waveOutOpen` on `WAVE_MAPPER` with a window callback. If that fails, it prints its own "no sound device" line to stderr, leaves `out_` null and returns false. After that, `Write`, `Prepare` and `Unprepare` quietly do nothing. `Write` also ignores what `waveOutWrite` returns. The window host passes `MM_WOM_DONE` and `MM_WOM_CLOSE` to the sink with only `lParam`, so the device cannot tell which handle a message came from. Nothing ever opens the device again.

The fix needs three things: a way to notice loss, a regular moment to retry, and a way to ignore what an abandoned handle still sends. Loss comes in three forms. There may be no device at open. A `waveOutWrite` may fail. Or blocks may be queued but none come back. For the stall I keep a count of queued blocks and a progress time. The progress time is set when the count goes from zero to one and moved forward when a block comes back. When a block has been out for 3 s with nothing returned, I call the device lost. I read the clock from `QueryUnbiasedInterruptTime`, so time the machine spends asleep does not count as a stall. A failed write only sets a flag. It is reported at the next tick, not from inside the ring's own call into `Write`, so the ring never sees the device pulled out from under it mid-call.

For the retry moment I add a one-second window timer that belongs to the wave device alone. It has its own identifier, and the host sends it to the sink through a new `OnWaveTimer`. The host already has `StartTimer` with an id, and it would be tempting to reuse it, but then the program's tick handler would see those ticks too. A separate id handled before the program's translation keeps the two apart. On each tick I report a pending loss: reset and close the handle, then tell the target "lost" with a reason. Or, if the device is away and still wanted, I try `WAVE_MAPPER` again and say "back" on success. `Open` now returns the failure text in a `why` string instead of printing. The caller therefore has to do the printing, and the callers still need a look.

Stale messages are the subtle case. Resetting a lost handle makes it return its queued blocks as done, and closing it sends `MM_WOM_CLOSE`. Neither may reach the target. The done messages are not played audio, and the close is not velmora's close. So the sink also gets `wParam`, which carries the `HWAVEOUT` for these messages, and I drop anything whose handle is not the current one. Velmora's own `Close` must still end with the target hearing "closed", and it must clear the wanted state so later ticks do not reopen.

To test all this without real hardware, I put the WinMM calls and the clock behind a small table of function pointers. The device takes that table, and a test can pass fakes that record each call, choose what open and write answer, hand out handles numbered from 1, and move time by hand.

The test should walk one timeline. Two failed opens, the first at start-up and the second at the first tick, then success at the next tick with "back". A write and its returned block. A second write, with no loss at 5900 but "no block came back for 3 s" at 6000, followed by reset and close of handle 1. Done and close from handle 1 after that are ignored. The device reopens, a failed write produces a loss on the next tick, and it reopens once more. Velmora's own close resets and closes handle 3, and the target hears "closed" when that handle's close message arrives. Finally, a tick after the close must not open anything.